A peer tells messages from this copy apart by their message id alone, and the id's time text is only the local hour, minute and second. Two messages sent within the same second therefore get the same id, and the peer may treat the second one as a repeat and drop it. The same collision can happen with a message sent at the same time of day on a later day. Every new id should differ from the one built before it. That has to hold without making the sender wait for the clock, and it has to hold when several threads build ids.

Today MakeTimeText just formats CTime::GetCurrentTime() as "%H%M%S". Nothing remembers what it handed out last, so two calls in the same second give identical text. A call exactly a day later gives the same text too. Sleeping until the clock moves on would fix it but would stall the sender, so I'd rather let ids run ahead: if the clock hasn't passed the previous id's second, take previous + 1.

Running ahead forever is a problem if the clock is set back, so I'll cap the lead. While now <= previous and previous - now is within kMaxIdLead (60), use previous + 1. Otherwise follow the clock. After that choice, if the candidate's formatted text still equals the previous text, which happens on the same time of day on another day, bump it by one. I'll put this in a pure function, NextIdSecond(now, previous, previousText), declared in the header with kMaxIdLead, so it can be tested without the real clock. MakeTimeText keeps the previous second and text in statics under a std::mutex, so two threads never take the same second, and it reads the clock through std::time(nullptr).

Tests should pin down that consecutive MakeTimeText calls give six-character texts that each differ from the one before, with no waiting. They should also drive NextIdSecond with a table. The cases are: the first id (previous 0) gives now; the clock moving on gives now; the same second gives now + 1; ids already ahead give previous + 1, including exactly at the kMaxIdLead lead; one second past that lead falls back to now; and the same time a day earlier or a week earlier gives now + 1.